The text survey that walks every screen and checks that each label and button shows its words whole does not look at everything. Tab titles and the hints in empty text fields go unchecked, so a translation that cuts off a tab's title or an empty field's hint passes unnoticed. Some screens are never opened at all: the author editor reached from home, and the library in editing mode, where a book opens a menu on a tablet or an editor on a phone. The survey should cover all of these, so clipped text there is caught before release.

The survey walks the widgets of each screen and judges them by kind. Author tiles get their own check, and every QAbstractButton is judged by its text against the room surveyButtonRoom finds. Anything else is skipped. A QTabBar draws its titles itself, with no child label, so nothing judges them. A QLineEdit's placeholder is painted by the field, not by a label, so it is never judged either. The walk from home goes straight to the library without opening the author editor. It clicks the first tile only in normal mode, so the book menu or editor shown while editing is never reached.

For tabs I go over every index of the bar. I measure the title with surveyTextSize in the bar's font, widen it by the icon size because the picture sits beside the title, and compare that with the tab's rect clipped to the bar's rect. The clipping matters: a tab that runs past the edge of the bar is partly hidden, and measuring its full tabRect would hide the overflow. Adding only the icon width, with no spacing or padding, is a lower bound on the room needed. That keeps false alarms away at the cost of missing clipping that is only a few pixels.

For fields I judge only when text() is empty, because the hint shows only then. The room has to match what QLineEdit paints. I build a QStyleOptionFrame from the field, set its rect to contentsRect, and set lineWidth from PM_DefaultFrameWidth when the field has a frame and to 0 otherwise. I ask the style for SE_LineEditContents, take away textMargins, then take away the two points QLineEdit keeps on each side. Judging against the whole widget rect would pass hints that are in fact cut.

The field branch must come after the button branch and the new tab branch in the same else-if chain, so each widget is judged once, by its most specific kind. QLineEdit is not a QAbstractButton, so there is no real overlap there. Author tiles still come first.

For the walk, the open, settle, survey, close sequence is already written twice, once as the step lambda and once as the panel lambda. Home now needs it too, so I move it into a protected surveyOver that takes the screen underneath, and both lambdas call it. Opening these panels through click() can wait forever while a panel's own animation runs, so I add press, which asserts the button exists and is visible, sends a plain mouse click and then settles. On home I press the button named addAuthorButton for the author editor. In the library I press editButton() to enter editing, survey the first tile's menu or editor as "book menu", then press editButton() again before the old "book actions" step. This depends on editButton() toggling editing back off, and that still needs a look. I also need to confirm that the library exposes editButton() and that addAuthorButton is the object name actually set on that button. The create-book tile switches to press as well.

The survey test should show that a tab whose title, plus its icon width, is wider than its visible part is reported, and likewise an empty field whose placeholder is wider than its text rect. A field that already holds text should not be judged on its hint. The new screen names, "author editor" and "book menu", should appear in the list of surveyed screens, and the old screens should still be surveyed without hanging.